Approving a ranking protocol leaves no trace in the action journal. Creating and deleting protocols should be journalled too, so administrators can see who approved which protocol, with its number and date, when auditing changes to ranking protocols.

TProtocolConfirm::Ok runs an update that marks the protocol approved. It expects exactly one affected row, otherwise it throws "Протокол уже утверждён или удалён", and then it commits m_tran. Nothing is written to the journal, so an approval cannot be traced afterwards. I want the journal entry to be written inside the same transaction, just before the commit, using m_tran->handle(). That way it commits together with the approval, and it rolls back if the update fails or the row check throws. Writing it through a separate connection after the commit could leave an entry for an approval that never stuck.

I guard with `if (DM)` so the dialog still works where the data module isn't set up. Action type "*" marks a modification. The text carries the number and the date in dd.MM.yyyy, and the source is "Список протоколов". The sibling create and delete paths get "+" and "-" entries in the same style.

A test should confirm the approval and check that exactly one JOURNAL_ACTIONS row exists with type '*' and the exact message text.